The main machine and the link expose their internal time machines as public data members, so other code reaches straight into them. The service's watchdog and stall watchdog should take the main machine itself. Behaviour must stay the same while the time machine internals become private.

Right now `GatewayService` builds `m_watchdog`, and `watchForStalls` builds `m_stallWatchdog`, from `m_engine->mainMachine().tmmMain`, a public field. `MainWindow` reads `tmmMain` and `link().tmmSockets` the same way. I want those time machines to sit behind accessors, so every direct field read has to go. The simplest fix here would be to call the new accessor in the service too. I would rather pass `mainMachine()` whole to both watchdogs. Then they depend on the machine's interface and not on which internal object they poll, and the service stops knowing about the time machine at all. `MainWindow` still needs the raw time machines for display, so it switches to accessor calls.

This means the `StallWatchdog` constructor and the type of `m_watchdog` must accept the machine and fetch its time machine themselves. I still need to check that nothing else builds them from `tmmMain`. Both keep a reference into the engine, so I also need to confirm that `m_engine` is declared before `m_watchdog`, or the initializer runs against an engine pointer that has not been constructed yet. Tests should check that the watchdog still fires on a stall past `bound` and stays quiet while the machine is ticking, just as before.